When the hub sends a new lesson while the editor holds unsaved work (an author's lesson, a free drawing or a pupil's drawing), that work is dropped without a word. With marks on, the lesson on screen is not closed the way the pupil's own close does it. A lesson or drawing file that cannot be read, whether from a busy database or an unreadable file, leaves the editor half-changed, and the hub is still told the lesson is ready. Saving when nothing was ever read can overwrite the stored lesson with an empty one. Every failure should be reported, with the editor left as it was.

Today `trata` handles MSG_TEXTO_AULA by clearing the pupil code, the drawing's name and the closed flag, then calling `Inicia_Editor` and telling the hub it is ready. Nothing asks about `trabalhoPorSalvar()` first, so an unsaved lesson or drawing is replaced silently. With marks on, the shown lesson is not closed with `fechaMarcas`, so its marks and the pupil's drawing are not stored the way a close would store them. I need the same ordering MSG_ENCERRA already has. If marks are on, close them first and open the new lesson only from the success path. If there is unsaved work, ask afterwards and let Yes or No open the lesson while Cancel, or a save that did not happen, keeps the current work.

`Inicia_Editor` is void and cannot fail. It opens the banks once, sets `BancosAbertos` true whatever happened, and ignores the result of `Carrega_Aula`. The text-file path in `LeParametros` only shows the "200 objects" message and carries on. So a failed read leaves `st_` holding the new codes next to whatever was loaded, or nothing. I make it return bool. It takes a copy of `st_` first and restores it through one helper that also resets the marks' settings, the objects' modes and the folders. The lesson code goes into a local that is written back only after a clean load, and `marcas_.limpa()` moves after the load so a failure does not wipe the marks. The banks are retried at the next lesson when they failed before, rather than being marked open forever. The load's fault is reported through `db::mensagemDeLeitura`. Because `abreAulaDoHub` also changes `st_` before it calls `Inicia_Editor`, it takes its own copy, and on false it skips `avisaHubPronto`.

The empty-save risk needs a flag meaning "a lesson is actually shown". `mostraAula` sets it and `Encerra_Aula` clears it. `trabalhoPorSalvar` then treats nothing shown as nothing to save, and the save commands refuse with a message when the flag is off. The constructor calls `marcaSalvo()` so a fresh editor does not count as changed. When there is no screen, `Inicia_Editor` still calls `mostraAula`, so the flag holds in that case too.

For the deferred question, `QTimer::singleShot` plus `gate_.run` is the obvious pattern because MSG_ENCERRA already uses it. The weakness is that another hub message can slip in between the handler returning and the timer firing. Holding a `HandlerGate::PeerWaits` and queuing the question with `gate_.afterAnswer` keeps it ahead of anything that arrives meanwhile. I switch MSG_ENCERRA to the same mechanism so both paths behave alike, and the `QTimer` include goes away.

`fechaMarcas` needs a second callback for the case where the pupil's drawing was not stored. That case keeps the lesson, and after MSG_ENCERRA it leaves the editor running on its own (`Avulso`, `Unhook`). Every other caller, including `navega`, needs a look to pass a failure path. The destructor should clear `HandlerGate::setProgram` when the gate is ours, so boxes shown later do not reach a dead gate.

The tests should pin these cases down. A lesson arriving over unsaved work asks its question only after the dispatcher returns. Cancel keeps the work and sends no MSG_DADOS_JOGO. A failing read (using table faults) keeps the previous code and name and tells the hub nothing. Saving with no lesson shown writes nothing. The sequence steps for 2060 and 2071 should wait until `gate().busy()` is false before checking anything.